A DICOM slice in which an element claims more bytes than the file holds still reaches VTK's DICOM parser. The parser allocates what the element claims, up to 2 GB per element, and this stalls the import for seconds. Such files should be refused before the parser reads them, and the loaded model should be kept.

WalkDicomFile already walks each element's header ahead of VTK's parser. It clears values_present when an element in kDicomValuesRead has an empty value, zeroes a negative length, and records pixel_length for the pixel element. It never compares an element's claimed length with the file size. So a header can claim a huge value near the end of a short file, and the parser then allocates that much before its read fails. The fix is to compare the reader position plus the header plus the length against size before the pixel element's handling, and stop the walk with values_present false. Placing the check after the negative-length branch means a zeroed length is checked too.

The check covers every element, not only those in kDicomValuesRead. The parser probably allocates for any element it reads, so a narrower check would leave the stall. Elements that end exactly at the file's end must still pass, which is why the comparison is strictly greater. I also widen the values_present comment to say this. A regression file, element_value_past_file_end.dcm, joins the refused-slices test, which expects the slice refused and the model kept.